When a printer-command file ends inside a command, everything from that command on is dropped. Most often this is a bit image whose byte count was written wrong, and the "image data" it claims is really the rest of the report, so that text silently disappears. That text should print as ordinary text, and the user should be told the file was cut short. Separately, a very large lines-per-page setting must not break the form length.

Right now `Interpreter::run` breaks out of the loop as soon as `pclLength` or `escPLength` returns 0 or a length longer than what remains. That is fine for a command cut off in its parameters, but when only the data part overruns, I want to skip just the command's head and go on reading the rest as text. For PCL, `pclLength` already knows where binary data starts, so I have it report that offset through an optional out-pointer, set only when the data runs past the end. For ESC/P I need a small helper that gives the data start for K, L, Y, Z, `*` and `(`, and 2 for commands without a count. I use it only when the length overruns, not when it is 0. If the head covers everything that remains, the command was cut short in its parameters, so the file ends as before and nothing is recorded. Otherwise the position of the first such command in the file goes into `m_doc.cutShortAt`.

The caller needs to see that. The sink-based `EscP::interpret` currently returns only the landscape flag, so I return the whole `PrintedDocument`, which has no pages. `imprime_codigos` and `imprime_documento` then return whether the file was cut short, and `graphical` keeps that result. While here, I cap the starting form at the longest ESC C count, so `lines * kLine` cannot overflow. Tests should cover overrunning data printing as text, with and without PCL, a 33-line form, and a huge line count clamped.